A destination that this computer only restores from, such as an old laptop's backup connected to get files back, is judged as if it should be receiving backups. Its card says it has never completed a backup and shows it as failed, and a never-checked one gets no note about verification. Such a backup should read as healthy and kept for restoring, with a hint on how to start backing up into it. It should still be judged on what it holds: damage fails it, and never being checked asks for attention. Separately, the omitted-files message should name the destination it is about, and an inconclusive restore test should give its real reason rather than one fixed explanation.

Today `backupHistory` looks only at `inputs_.lastSuccessfulBackup`. If there is none, it calls `neverBackedUp`, which adds a `failed` finding. That fits a destination the folders are meant to back up into but have not yet. It is wrong for a backup this computer never writes to, for example a repository connected just to restore from. Those repositories will never have a successful backup from here, so they are stuck at failed forever. The inputs already carry `backedUpFromHere`. The rules simply ignore it.

My fix is to check `backedUpFromHere` first in `backupHistory`. When it is false, the rule adds one healthy `keptForRestoring` finding and returns early, so no overdue, stale or never-backed-up finding follows. The message names the destination. The suggestion points at the Back up here action on its card under Where it's kept. I considered leaving `neverBackedUp` in place and lowering its severity. That would keep a misleading sentence, though: nothing is missing, the computer just does not back up there. A dedicated finding also lets the headline say the backup is kept for restoring. How that headline is composed probably needs a look elsewhere.

The other backup-derived rules need the same guard. `emptyBackup` and `snapshotUse` both key off `lastSuccessfulBackup`, and a kept backup could have history from another computer. I add `backedUpFromHere` to both conditions so a kept backup is not flagged for file counts or live-disk reads it never produced here.

The verification side works the other way. When there is no `lastStructureCheck`, `verificationOverdue` is currently raised only if a backup succeeded, so a kept backup that was never checked says nothing. For a kept backup that silence is wrong: nothing checks it on schedule, so it is not known to be good. I add a second branch for `!backedUpFromHere` with the same `attention` state. Its suggestion explains that scheduled checks cover only backups Stowlark backs up into, and tells the user to press Check the backup in the Proof section. Damage found by a check must still fail the backup. That already happens through the structure-check rules, which do not look at `backedUpFromHere`. A kept backup with a passing check should end up with only the kept finding.

Two message fixes go in at the same time. The omitted-files finding says "the last backup" without naming the destination, which is ambiguous on a multi-destination summary. Both the singular and plural forms now include `name_`. The inconclusive drill message always claims that none of the chosen files still exist on this computer. That is not the only way a drill can compare nothing. I route the reason through `nothingComparedReason(drill)`, which probably lives with the activity sentences, hence the new include, so the card and the history say the same thing.

Tests should pin down several things. First, the exact omitted-files wording for one file and for two, naming the destination. Second, a kept backup aged one hour, 27 hours and 30 days, which is healthy with exactly the kept finding when a check passes. Third, the same backup with a damaged check, which is failed with the damage headline and still has the kept finding last. Fourth, with no check at all it asks for attention. At the model level, Back up now on a kept backup should start nothing and explain why, and Back up here should add it to the source set and run.